The WAV and AIFF header check accepts several malformed or unusual files that it should not, or reads them without saying so. A second format or COMM chunk passes unnoticed. Hitting the chunk limit is reported as a missing chunk. A plain WAV whose block align disagrees with its bit depth is read differently here than by the decoder. A fractional AIFF rate, or a float compression whose COMM bit depth disagrees with it, goes unflagged. An AIFF left by an interrupted recorder loses its audio. I want clear refusals or warnings, more than one warning per file, and interrupted AIFF files rendered to their end.

Right now inspectWav walks the chunks and keeps only a flag that it has seen a format chunk. A second "fmt " chunk silently overwrites the first. inspectAiff does the same with COMM. When the loop stops at maxChunks, control falls through to the "RIFF header ends" or "it has no SSND chunk" messages, which blame the wrong thing. I want to replace the flags with the byte position where each chunk was found. A duplicate can then be refused with both offsets named, and after the loop I can tell an exhausted counter (chunk == maxChunks with room left for another header) from a file that truly lacks the chunk.

wavLayout derives containerBytes from blockAlign / channels and only checks that the division is exact. For a plain format chunk with tag 1 or 3, the container is implied by the bits: (bits + 7) / 8 bytes. A block align that says otherwise means our reader and the framework's reader disagree about where samples sit. I want that refused as a contradiction. Extensible formats do name a container separately, so readWavFormat has to record whether the format was extensible, and those are exempt. I skip bits of 0 so that checkIntegerDepth still gives its own message.

On the AIFF side, the old code computed frames as the smaller of the COMM count and what SSND has room for. That makes a recorder-stopped file, with an SSND size of zero but samples running to the end, come out empty. WAV already handles the zero-size data chunk. I am moving that WAV branch into its own helper and adding the AIFF equivalent. frames stays the COMM count and storedFrames is what is actually there, which for a zero-size SSND means whatever fits before fileEnd, provided at least one frame does. If COMM also claims zero, frames follows storedFrames. WAV sets storedFrames equal to frames. How a shortfall between the two is handled downstream still needs a look in the renderer, which compares samplesHeld against lengthInSamples.

AIFF gives its rate as an 80-bit float, so 44100.5 is legal, but our output is WAV, which holds only whole rates. I round to the nearest whole rate and warn. A rate that is already whole, or one whose rounding is not between 1 and 1e9, passes unchanged, so the later range check in the renderer still rejects it. For the float compressions, the COMM bit depth is now compared with 32 or 64 and a mismatch is refused instead of silently ignored. I am pulling the compression switch into its own helper so inspectAiff stays readable.

Since a single AIFF can now deserve both a rate warning and a stopped-recorder warning, the single warning string becomes a warnings list on the result. The message builders for contradictions, duplicates, chunk-limit exhaustion and the stopped recorder are shared between both formats so the wording stays consistent. InputFile and the renderer need to read the list instead of the single string, and the renderer should surface the refusal when samplesHeld is negative.

Tests should pin down several things. A duplicate fmt or COMM chunk is refused, naming both byte offsets. maxChunks empty JUNK chunks before the format chunk produce the too-many-chunks refusal. A plain 16-bit WAV with a wrong block align is refused while an extensible one is not. A fractional AIFF rate renders at the rounded rate with a warning. An AIFF with zero frames and an empty SSND renders all trailing audio with a warning. A COMM claiming more or fewer frames than SSND holds keeps frames and storedFrames distinct. fl32 with a bit depth other than 32 is refused.